Many tests that check a CmsError repeat the same try/call/FAIL/catch/compare-number pattern, and the copies differ in small ways: some use FAIL(), some use ADD_FAILURE(), and their messages vary. In the channel update tests this pattern sits around the ActionChannel.Update calls that should fail with error 8004. I want these checks to say plainly which number is expected and to report a missing error the same way everywhere, while the follow-up assertions on Source and Description still run against the caught error.

Right now each ActionChannel.Update failure test wraps the call in a try block. It puts FAIL() after the call in case nothing is thrown, catches CmsError, checks Number() against 8004 by hand, and then checks Source() and, in one test, Description(). The same shape appears in the other test files this goes along with, so each copy spends several lines on the mechanics. I will use one shared helper from support/Expect.h. It takes a lambda, runs it, fails the test when no CmsError comes out, checks the number and hands back the caught error. A test can then bind the result to a const CmsError and keep its own Source and Description assertions. EXPECT_THROW is not enough here, because it drops the exception and the number and fields could no longer be checked.

In this file I keep a scoped block around each call, so `e` stays local as it did inside the catch. The checks after the block still run: Text(id, "IndexPage") staying "index.html", and the Log count compared with `logs`. The lambdas capture by reference, so `id` and the form helpers are used directly. Both tests should still pin down error number 8004 and the source "objChannel.IndexPage". The first test also keeps its exact description text. The helper should record a clear failure when the call returns without throwing, in place of the old FAIL() message.